THD+N and SINAD read N/A on the Bartlett and Triangular windows even where SNR reads. This happens when a tone sits near DC, or when there is a DC offset of a few percent. The two readings should be available, within about 1 dB, wherever SNR is, including these cases.

Right now ToneModel::AddToneLeakage fits a tone's beat with its own mirror image only when it is not paired, that is, when no partner with a full, scaled shape is passed. Once a partner with a full, scaled shape is passed, the own-image columns are held at nothing, and pairBound bounds the partner's image term. A DC offset has a slow-falling skirt through Bartlett, and its sum with the tone's leakage depends on the tone's phase. The fit ignores it, so the residual grows and the readings go N/A. My plan is to treat the offset as a partner: a single line with no mirror image. ToneShape gets a `dc` flag, and DcShape builds that shape scaled as `dc` is, left empty when there is no offset. With a DC partner, the tone's own image stays fitted (ownImage), and pairBound returns nothing, since the offset has no image. I am also adding beatsFitted and a weighted scatter to ToneShape, so callers can know whether the beats were fitted.

The near-DC Triangular case went unfitted because the faint part of the beat ran free past what a beat can be, and the whole beat was then dropped. I am turning the solver into a reusable `solve` lambda so a constrained normal matrix can be solved again instead of giving up. The tests should pin down THD+N and SINAD against SNR, within 1 dB, for triangular tones at 9.5–13.25 bins, and for a 5–7 % offset beside a tone near 90 bins. The open-class allowance for Bartlett and Triangular shrinks to match.